The comment dialog tests carry a case that round-trips the comment's line breaks and assorted special characters. We want it dropped so the suite covers only the comment's length limit and the access levels, and the file's opening description should say so.

Today `commentKeepsLineBreaksAndEveryCharacter` opens the comment dialog through `RunComment` with a limit of 2048 and the text "first\r\nsecond". It checks that the edit shows a bare "\n". It then types text containing an ampersand, a backslash, quotes and a UTF-8 "é", presses OK, and expects the "\r\n" form back. Deleting it is simple. The real question is what coverage goes with it. The conversion of line breaks and the preservation of characters are no longer pinned in this file, so I still need to check whether they are tested somewhere else before I accept the loss.

`typingStopsAtTheLimitWithLineBreaksCountingTwo` stays. It still touches line breaks, but only through the limit, where a break counts as two. The header comment currently names "the comment's line breaks", so it has to be reworded to list only the length limit and the access levels. Nothing new needs a test. The remaining slots, including `initTestCase`, should still build and pass unchanged. The same clean-up also trims a column-width row elsewhere and tidies a data table, so it fits alongside.